The development server takes its fixed session token as a command-line argument. Every user of the machine can read a process's command line (through ps or /proc), so the token is exposed to them. The token should instead be given through the environment, which only this user can read. Passing it on the command line should fail with a clear message that names the environment variable to use.

Today `parse` accepts `--token T`, stores it in `out.bridge.token`, and rejects only an empty value. The tests start the server this way so they can call the bridge themselves, which puts the token in the process's command line. I can't hide the argument once the process is running, so keeping `--token` behind a warning doesn't help: by the time the program sees it, other users can already read it. So `--token` becomes an error, with or without a value. It prints a message pointing to `PELMORA_TOKEN`, and `parse` returns false, so `usage()` exits with status 2. The usage text and the header comment have to show the new form.

In `main`, before parsing, I read the token from `PELMORA_TOKEN`. I also remove the variable from the environment so child processes don't inherit it. That needs a platform function. On Windows it reads the value with `GetEnvironmentVariableW` and clears both the C runtime copy and the Win32 copy. The POSIX side needs its own version, probably using `unsetenv`. The test helper `ServeProcess` also has to pass the token through the environment instead of the argument. The test should pin down three things: a running server still answers a bridge call, its `/proc/PID/cmdline` doesn't contain the token, and `--token` on the command line exits with 2 and a message that names `PELMORA_TOKEN`.